When the program is started again while its first run is already quitting, the new start asks the old run to come forward and then exits, because it was "heard". The old run then finishes quitting, and the user is left with nothing running. A second start should wait for a real answer from the first run. If that run is on its way out, the start should wait for it to end and then carry on as the new first run. If the first run's quit is called off, it should come forward as usual. A link placed where the lock file belongs should not be followed.

Today, `SingleInstance` takes an `flock` on "<name>.lock" and has the holder listen through a `QLocalServer`. A later start calls `AskToComeForward`, which only reports whether the call got through within `kConnectTimeoutMs`. `Application::Run` then returns 0 no matter what. A run inside `aboutToQuit` still takes the call, so the caller thinks it was handled and exits, and then the only run ends. The caller also has no way to tell a run that brought its windows forward from one that hung up. `QLocalServer` gives me no control over when a connection is answered, so I am dropping it. I will use a plain unix socket: a `listenFd_` watched by a `QSocketNotifier`, and a one-byte reply.

In the new design the first run answers calls with one byte, unless `SetQuitting(true)` has been called. While quitting, it parks each call in `held_`. When the run ends, the destructor closes the held calls, and the caller sees a hang-up without an answer. If the quit is called off, the held calls get their answer and the run comes forward. `AskToComeForward` returns an `Answer` that separates these cases. It also reports a socket path too long for `sockaddr_un` as unreachable, and a `stop` descriptor lets a caller give up waiting. A `kNoAnswer` caller then calls `TakeOver(wait)` and becomes the first run. For that to work, the lock descriptor stays open when the lock is held elsewhere, so the caller can wait on it. Order in the destructor matters. The lock goes first, so a caller whose call ends finds the lock free. The socket file stays, because removing it either before or after the unlock opens a gap. The same-user check moves into a virtual `CallerUser` so that tests can fake another user. A call from another user hangs up unanswered. I also add `O_NOFOLLOW` to the lock file's open.

`Application` has to call `SetQuitting(true)` in its `aboutToQuit` handler. `Run` has to act on the answer, probably through a helper that either returns a status or falls through to running as first. `StartOnce` also needs to accept an injected instance so tests can use a probe. Tests should pin down:
- a plain call comes forward;
- a quitting run holds calls until it ends, after which the caller takes over;
- calling off the quit answers the held calls;
- a call from another user gets no answer;
- a long path is unreachable;
- the stop descriptor cancels the wait;
- a link in the lock's place is not followed.